The relationship mode and the parent-pairs mode each carry their own copy of the same calibration plumbing. Both build the calibration file identity from the population's IDs, read a saved calibration or else simulate one from the population's depth donors under a progress line, optionally write it back, compute the rounded mean candidate count, and split pseudo-pair simulation into worker tasks. The copies have already started to drift. For example, the parent-pairs mean divides by the relatives count rather than the stats count. I want one shared home for this logic, so that a fix made in one place reaches every mode, with no change in output.

Today `RelationshipMode::calibrate` does everything inline. It collects every individual's ID from the population and builds a `CalibrationFile::Identity` from the calibration settings, mistyping rate, IDs, study positions and eligibility. Then it either reads the calibration from `options.calibrationIn` or simulates one. The simulation gathers depth pointers, computes the candidate count, runs `RelationshipCalibration` with a `CalibrationProgress` on a `ProgressLine`, and wraps the result in a `CalibrationSummary`. When asked, it writes the calibration out afterwards. `ParentPairsMode::calibrate` repeats almost all of this, setting `identity.kind = PARENT_PAIRS`. `RelationshipCalibration::run` and probably `ParentPairCalibration` hand-roll the same task chunking. The header writer formats a long thresholds line in which only two labels are mode-specific.

I plan to pull the shared parts into a `StudyCalibration` helper. It gets `identity(context, positions, kind)`, a `roundedMean(total, count)` that returns 0 for a zero count, and an `obtain` call that reads or simulates and then writes. `obtain` takes the progress total and a callback that receives the depth donors and a progress object, because the simulation type and the summary construction differ per mode. It also gets a templated `runInTasks<Outcome>` for the chunked worker loop and a `writeThresholds` that takes the two labels ("pseudo-pairs" and "mean_sons" here). I prefer a callback over a virtual base class. The modes already differ in their calibration classes, and a lambda keeps model, altFreqs and studyRelatives captured where they live without pushing a new interface into both calibration types.

Behaviour has to stay identical. Calibration files are keyed on the identity, so the kind must be passed explicitly: `FATHERS` for this mode, which I assume was the identity's previous default and need to confirm. Otherwise saved files would stop matching. The progress total stays at zero when `candidateCount` is not positive, matching the old `candidateCount > 0 ? pseudoPairs : 0`. I compute `candidateCount` once, before `obtain`, so the lambda captures the same value the progress total used. `roundedMean` must keep `std::llround` on the double quotient.

For parent pairs, the old divisor was `studyRelatives.size()`. I keep that divisor as it was when moving that mode onto `roundedMean`, so it does not silently change. Whether it should match the relationship mode is a separate question to check, not to fold in here. In the other files I also switch `RelationshipCalibration::run` onto `runInTasks` and update the includes. `runInTasks` must preserve output order by concatenating the per-task parts in task order, and call `pairsDone` with each part's size, so results stay deterministic regardless of worker scheduling. Beyond calibration, the parent-pairs child loop moves onto `BothParentsInference::forEachChild`, and its scorer and worker pool are reused across pseudo-children instead of being rebuilt per family.

Tests should pin down several things. The header thresholds line must come out byte-for-byte as before, including NA formatting and field order. A calibration written before the refactor must still read back under the new identity for each mode. Simulated thresholds must be unchanged for a fixed seed and a varying worker count. The zero-candidate case must produce an empty outcome set and zero progress. `roundedMean` must return 0 for an empty count and round halves the way `llround` does.